If another program changes the file behind an open document, the editor says nothing, and Save overwrites that program's version without a trace. This covers a log appended to, a file cut or rewritten in place, one replaced by a rename, or one deleted and made again. I want a note naming the file and what happened to it, shown once per kind of change, with the document's text left alone. The next Save should write the document but keep the other version beside the file and say where it is. Notes must also stop being erased by menu tips.

Today FileCommands::write encodes the text and hands it to FileSaver, with no idea whether the file on disk is still what the document read. Notes such as the "still loading" one go to the status bar as transient messages. The tests in this file check them through window->statusBar()->currentMessage() and clear them with clearMessage(). Hovering a menu item replaces that message, so a note about a changed file would not survive.

The plan is a per-document DiskFile that records the file's stamp when it is read or written. It emits changed with an Italian note, and outdated when that note no longer applies. DocumentCommands forwards these to the host as a lasting note and its withdrawal. The status bar then gets a notes panel of its own, so the test helpers move to editor.note() and window->withdrawNote(). DocumentCommands no longer needs the QStatusBar, and FindReplace probably has to stop writing to it too; that still needs a look.

Watching comes from a FileWatcher in Platform, inotify on Linux. A file system may tell nothing, so the watch cannot be the only source. DiskFile also compares stamps when the document comes to the front again, and write asks diskFile().change() itself just before saving. On Written or Replaced it asks FileSaver to keep the previous file under the whole name plus ".esterno". That suffix stops "nota.txt.esterno" passing for another .txt. After a successful save of the document's own file, followSaved re-points the watch at the new file, so our own Save is never reported as a foreign change. The kept-version note is shown whether keeping worked or failed.

The cases need care. A writer that keeps the file open is covered by holding the QFile across steps. A rename over the file must move the watch onto the new inode. I check that separately in fileWatchFollowsTheName: after the rename, a later append must still be reported, because the folder watch alone would not see it. A removal followed by a new file is "sostituito", and a test reader keeps the old inode alive so the new file cannot reuse its number and pass for the original. A second hard link ("link") counts as a modification. Because the file then has two names, the saver must rewrite in place, so the kept file is a copy, not a link, and the other name sees the new text. A removed file leaves nothing to keep, so the earlier note is withdrawn and no kept-version note appears.

Repeated changes of one kind are reported once until a save, whether the watch or a look finds them. After a save, a fresh append is reported again. Without a watcher, the change shows only on coming to the front or at Save.

The test is data-driven over steps carrying the expected note. It also waits for the window to be active first, so activation itself adds no note. It pins down the exact note text ("eliminato o spostato" for removals), the note shown in the panel, and that the document keeps "miauno\n". After the final Save it checks the file's contents and the kept file's contents. Where the file existed, it checks that the kept file shares the other version's inode exactly when no second name was made. Finally it checks the lasting note text, or none, and that no message box appeared.